Adding and saving many new rows in a record set is slow. Each new row re-converts every field's schema default through the generic path. Each save re-resolves field roles by name for every row and rebuilds the insert SQL. Bulk inserts should be cheaper per row, with the same resulting data.

Today `AddRecord` calls `PushDefault` on each column. For every column after the first, it then overwrites that slot with `Col.Set(Row, F.GetDefault())`, which looks the field up in the schema and converts the default on every new row. I want the record set to convert each default once when the field map is built, keeping a list beside `FColumns`. Each row can then just append that stored value. The column has no append-a-value operation yet, only `PushDefault`. So I give `TRecordColumn` a `PushValue` that switches on `FClass` and pushes `AsInteger`, `AsFloat`, `AsString` or `AsBytes` into the matching vector.

This assumes the caller already holds a value in the column's storage type, because `PushValue` does not check the type itself. Column 0, the id, keeps `PushDefault`. A test should pin down that a new row's fields equal the schema defaults for every storage class, matching the result of the old push-then-set path.